Issue text is looked up by bare string keys such as "title_slogan" and "title_masthead". A mistyped key only shows up at run time, as a wrong or empty line on screen. Each lookup should name its role in a form the compiler checks, so a bad name fails the build.

The title sequence calls IssueLine with string literals for the slogan and the masthead. The doodle, editorial, letter, survey, number-grid, crossword and closing pages do the same through IssueLine, IssueLines and PrintIssueLineAt. Nothing checks those keys when the code is built. A typo gets past the compiler and is only caught when someone looks at the page. The lookups are moving to an IssueRole enumeration, so here I pass IssueRole::kTitleSlogan and IssueRole::kTitleMasthead. The index stays 0, and the print positions and colours stay as they are.

I could check the strings against a list of known keys at start-up instead, but that still fails only at run time. Every caller of the issue-text service has to move over together, and the other pages are being converted alongside this one. IssueLines now seems to return its lines by value, not by reference, so elsewhere two callers copy with auto and one builds a std::string from each element. A test should check that every role resolves to the same text its old string key gave.